The path of the program's data folder, `/cellarchive` under the user's generic data location, is spelled out separately in several places: this command's program setup, the CLI reporting log, the GUI `main`, and the demo phone image path. If one copy changes and the others don't, the log and the phones end up in different folders. There should be one definition that every caller shares.

Right now this file builds the `ProgramEnvironment` with `programLogFolder()` and an inline `QStandardPaths::writableLocation(GenericDataLocation) + "/cellarchive"`. It includes `QStandardPaths` only for that expression. The same expression appears in the CLI `Reporting` struct and in the GUI `main`. `demoImagePath` builds it with `/phones/demo-phone.json` appended.

`programLogFolder()` already sits in the program-folder helpers, so the data folder belongs next to it as `programDataFolder()`. I'd rather have a function than a shared constant: `writableLocation` depends on the runtime environment and the application setup, so it can't safely be evaluated at static-init time. Each caller then calls the helper. This file drops its `QStandardPaths` include, because the constructor argument was its only use; I should still check that nothing else here needs it. `demophone` needs the core `programfolder` header. A test should pin `programDataFolder()` to the writable generic data location plus `/cellarchive`. It should also pin `demoImagePath()` to that folder plus `/phones/demo-phone.json`, so the phones and the log stay together.